The screenshot program that drives the main window through a connect, dump and Russian-language pass is unreliable. The "during the dump" picture is taken by polling the progress bar and status line from outside. The dump can move past the second region, or finish, before the poll notices, so the run fails with "did not reach its second region" or grabs the wrong moment. The Russian pass also depends on answering overwrite prompts for the earlier dump's files. When it fails, it says nothing useful about why. The screenshots should come out the same on every run, and a failure should explain itself.

Today dumpShots clicks the Dumper's StartButton and then uses WaitUntil to poll for three things together: the progress bar is visible, its value is past two fifths of its maximum, and the status line contains ", 2 ". Only after that does it grab the "during" image and then wait for the job to end. Polling samples the state only now and then. If the dump passes through that window between two checks, or finishes outright, the condition never holds and the run fails even though the dump was fine. Even when the poll does catch the window, the grab happens a little later, so the picture may not show the moment it claims to.

The dependable moment is the progress step itself. I want to connect to QProgressBar::valueChanged and, in that slot, grab once the value passes two fifths of the maximum and the status line names the second region. The grab then runs synchronously inside the step, so the picture holds exactly that state. A guard flag makes sure it fires once. After that, one WaitUntil needs grabbed to be set, the job to have stopped, and the button to be enabled again. I disconnect the slot whether or not the wait succeeds, so a later dump cannot trigger a stale grab. When it times out, I print the tail of the log view and the status line to stderr before failing, so the cause can be seen. A dump that ends without ever reaching the second region now shows up as a timeout rather than a separate message. That is acceptable, because the log dump covers it.

The Russian pass currently queues three ModalAnswerer handlers that press Yes on QMessageBox overwrite prompts. That couples the script to how many prompts appear and in what order. It is simpler to delete system.bin, image.bin and data.bin from the dump directory first, so no prompt comes up at all. Once that is done, the QMessageBox include and the answerer are no longer needed.

The SystemBox and ImageBox clicks currently happen before switching language and reconnecting. The reconnect may well reset the selector's checkboxes, so I move those clicks to after booted succeeds. That way the Russian screenshot and dump really do cover all three regions.

What the run should pin down: both dumps produce a "during" image taken in region two with progress over two fifths, and a "done" image after the job stops. The Russian dump finishes without any modal dialog appearing. A hang fails within the timeout and prints the log and status line.